The world settings table still reads and writes fields on the whole World record, which mixes simulation state, windowing and camera fields. Reading a setting needs a cast to get around const, and printing the usage text allocates a full World just to see the defaults. The learning rule is fixed at two numbered choices and the physics mode at two hard-coded names, so adding a rule or set-up means editing this table. Settings should work on the settings record alone, list whatever rules and physics set-ups exist along with their descriptions, and still accept the physics name "specified" found in older saves and sweep files.

Today each entry in kSettings carries up to three accessor lambdas, one each for int, double and uint8_t, that return a reference into World, mostly through w.simData. WorldSetting::get switches on the type, and because the accessors hand out a mutable place, it takes a const World and const_casts it. set switches the same way. The physics choice names sit in a local kPhysicsNames array of two, learningRule is a plain Int from 0 to 1 with its two meanings written into the description, and worldSettingsUsage builds a heap World with make_unique just to read defaults. The world is being split into a simulation, a settings record and a UI-side World with view and driver parts. The step function now takes a Simulation and a WorldSettings, so this table has to bind to WorldSettings and stop depending on World at all.

Rather than keeping typed reference accessors, I give every entry one getter and one putter that work in double, produced by a getField or putField template over a member pointer. That removes the type switch and the const_cast: getting is a read from a const WorldSettings. The putter has to handle enum fields, since learningRule and probably physics become enums, so it casts through int when the target is an enum and casts directly otherwise. Gravity's z component is not a whole member, so it keeps small hand-written lambdas. set rounds with lround for anything but Double before putting, which keeps the old rounding for Int and Flag.

For choices I do not want another static name array. The rule and set-up lists come from learningRules() and physicsSetups(), so each entry gets a name, count and description callback. The max of each entry is count minus one. physics becomes a Choice type, and learningRule stays an Int that also has names. I add a field saying where a value is stored: the config, the rules file, or not at all. The comment records that rules.txt keeps the learning rule by number and the physics set-up by name.

Parsing --set first tries a name through namedValue, then a decimal. The default set-ups are being renamed, so "specified" must still map to 0, or old saves and sweep files stop loading. An unknown word only gets the "needs one of" error, listing the current names, when the setting is a Choice. Otherwise it falls through to the existing numeric path. settingValueText prints a name only for a Choice whose rounded index is in range, and a number otherwise, so an out-of-range value still prints.

In the usage text, any setting with names lists each value with its description on its own indented line. The index goes in front for non-Choice entries like learningRule, because those are typed as numbers. Choice entries then end with "one of" and the names, and the others end with the range. The defaults come from a stack WorldSettings, since the record is now small. The includes change from world.h to population.h, probably for kMaxMinPopulation, and the decimal header moves under base/. Callers such as the control bar must pass a WorldSettings where they passed a World, and that still needs checking across the project.

Tests should pin down several things. Every setting should round-trip through set and get on a fresh WorldSettings, including the enum-backed fields and gravity's z component. Rounding for Int and Flag values should be kept. "--set physics=specified" should give 0, and each listed name should parse to its index. An unknown physics word should produce the error listing all names. The max of learningRule and physics should equal their counts minus one. The usage text should contain each value's description and the default.